A page has no way to refuse being left while its back control stays enabled. Escape or back() still closes a page whose in-progress work would be lost. Pages need to be able to stay open on their own terms, without having to disable their back button.

Today Navigator::back() returns false at its start only when there is no top page or the depth is one or less. After that it goes through the page's back control, and does nothing if that control is disabled. The only way a page can hold itself open is to disable that button. That ties "can't leave" to the button's visual state, and it doesn't help pages that want the button to stay live. I'll add a page property, named next to kBackControlProperty in the header, and check it in back()'s early-return condition. The check goes before the back control is looked up, so a blocked page refuses the same way whether or not it has a back control.

The header comment for back() needs to mention the new condition. Only back() consults the flag. pop() is probably untouched, so the page's own code can still close itself.

The test should set the property on a page whose back control is enabled, press Escape, and check that the depth is unchanged. Then it should clear the flag and confirm back() succeeds again.